On a memory card that ignores letter case, another program renaming img1.png to IMG1.png leaves the photo listed twice, once under each spelling, because the old spelling still seems to exist. The photo should stay listed once, under its new name. A test for this needs a way to make such a folder.

The folder-watch handling in NavigateController::lookAtChangedNames keeps a listed path if pathStatus says it exists. On a casefold volume the old spelling still resolves, so the old entry stays and the new spelling is added beside it. Fixing that means asking the folder how it actually spells a name. That check is done only when two spellings of one name turn up, and the listing is read once. It lives in another file. My part is the test support so a test can build such a volume. The batch-rename test already makes a folder on a tmpfs mounted with ",casefold" ignore case by getting and setting its flags through ioctl. The new command test needs the same thing, so I move that code into the shared support header as makeFolderIgnoreCase, taking a QString path.

Including linux/fs.h beside sys/mount.h clashes, so I spell out _IOR('f', 1, long), _IOW('f', 2, long) and 0x40000000 locally. I open the folder with O_DIRECTORY and O_CLOEXEC, close it on every path, and return false if the kernel refuses. Callers can then skip or exit with "could not run" instead of failing. The folder must be empty when the flag is set, so callers create it first. I also need fcntl.h and sys/ioctl.h here, and the batch-rename test drops its own copy and its sys/ioctl.h include. The new test should pin down that after the rename the list holds exactly IMG1.png and img2.png, and that the current photo is the renamed one.